Foot controllers can't drive the plugin's on/off switches well today. A pedal sends momentary presses, but the switches are plain automatable parameters. Each one needs a way for a foot to hold it on while pressed, or to flip it on each press. The switches are Input Selection, Gate/Compressor, Distortion, Stereo Enhancer, Delay, Modulation, Reverb and Bypass. These pedal inputs shouldn't clutter the host's parameter lists. The switch a pedal moves must show its new state to the host and the editor.

Right now the controller publishes nineteen parameters in a fixed order, and the processor's ApplyParameterChanges takes each known id's queue as a switch or a gliding level. A foot pedal's press and release would land straight on a switch. That can hold it on, but it can't toggle, since a second press just writes the same value again. I'm adding sixteen hidden parameters, a hold and a toggle for each of the eight switches, at ids 26 and up. Each is titled after its switch plus " Pedal Hold" or " Pedal Toggle", and has no steps and a default of zero. Hiding them with kIsHidden keeps them out of the host's lists while a MIDI-mapping or controller layer can still reach them by id.

On the processor side, ApplyParameterChanges has to skip pedal-kind ids. A separate pass after it walks each pedal queue. Every point counts, because two presses inside one block should toggle twice. The pass runs last so a pedal beats an automation point on its own switch in the same block, whatever order the host lists the queues. When the switch ends up different, the new value goes to the output changes so the host and controller follow. The test should pin the count at 19 + 16, reject index 35, and check each pedal's id, title, flags, step count and default.